Looking up a short name (under 8 bytes) in the generated icon finder is slower than it should be. The end words are read byte by byte, at some thirty instructions a word, and such texts cannot take the whole-word key comparison that longer texts already use. Many icon slugs are this short, so they pay the most. Texts of 4 to 7 bytes should be read as cheaply as long ones and compared the same whole-word way. Answers must not change, and the compile-time tables and the run-time lookup must still hash every text alike.

Right now `load_le` has a fast path only when `count == 8` on a little-endian machine, where it does one unaligned `memcpy` into a 64-bit word. Any shorter count goes through the byte loop. `end_words` gives a text under 8 bytes the same word as both first and last, with its bytes in the low end. A long text's last word holds its final bytes at the top. The two layouts disagree, so the word-comparing `has_key` path stays limited to texts of 8 bytes or more, and short texts fall back to the slower check.

For 4 to 7 bytes I'll do two 4-byte loads: one at the start and one ending at the last byte. I shift the second up by `8 * (count - 4)` and or it into the first. The bytes the two loads share are identical, so the or is exact, and at `count == 4` the shift is zero and the two loads are the same. Below 4 bytes the loop stays; those texts are probably shorter than any key. The generator will now emit a `shortest_key` alongside `longest_key`, and I still need to check where the lookup uses it. I'll also shift the short text's last word left by `64 - 8 * size`, so its bytes sit at the top like a long text's last word. Then the `has_long_key` comparison with `tail_mask` can treat both alike, and its comment becomes "4 bytes or more". The empty text has to return 0 explicitly, because a shift by 64 is undefined.

The hash reads the end words, so short texts will hash differently from before. The constexpr path builds the generator's tables through the same `end_words`, so the tables are probably regenerated consistently, but I should confirm it. Tests should check that `load_le` gives the same value at run time and at compile time for counts 0 through 8 on unaligned data. They should also check that `end_words` puts a short text's bytes at the top of its last word and returns zeros for the empty text. Finally, every key of 4 to 7 bytes should still be found, and near misses of the same length and length-changed texts should be rejected.